A web view that keeps loading new pages, such as an ad that refreshes for hours, grows its back/forward history without limit. It should keep only the most recent pages, with going back stopping at the oldest one kept. That way long-lived views don't keep piling up memory.

Today beginPage, for any navigation that isn't back/forward, truncates the history after historyIndex_ and appends the new navigation. Nothing ever drops an old entry, so a view that reloads endlessly holds every navigation it has seen. I'll cap the history at a fixed count. When a push takes it past the cap, I'll erase the oldest entry and only then set historyIndex_ to the last element, so the index stays consistent. Dropping from the front and not refusing new entries keeps the newest pages, which is what a user going back expects. Back/forward navigations don't push, so they don't need the check.

The test should load a few more pages than the cap, then go back until canGoBack is false. It should check two things. The number of back steps must be exactly one less than the cap. The page left visible must be the oldest one kept, numbered pages minus cap plus one. That pins the off-by-one at the boundary as well as which end gets dropped.